In Page Setup, saving an Auto-Format under a name that contains a backslash (for example "Office\Left binding") quietly goes wrong. Each format is stored as a registry key named after it, so the backslash turns it into nested keys. The format list then does not show it, and Delete cannot remove it, so junk is left behind in the registry. The name dialog should refuse such a name with a clear message and stay open so the user can pick another name. Nothing should be written for the refused name.

Today CAutoFormatNameDlg::OnOK only checks that UpdateData succeeds and that m_strName is not empty, then calls EndDialog(IDOK). Whatever the user typed goes on to the save code, which uses it as a registry key name. A "\" in that name is read as a path separator, so the format lands as keys within keys. The list in IDC_PAGE_AUTO_FORMAT cannot show it and Delete cannot reach it.

I'll reject the name in OnOK itself, not strip or replace the backslash in the save path. Quietly changing the name would save something the user did not ask for. Refusing at the dialog keeps the user in control, and it stops the name before anything touches the registry. When the name has a backslash I'll show an AfxMessageBox with MB_ICONEXCLAMATION saying an Auto-Format name cannot contain "\". Then I'll move focus back to IDC_PAGE_FORMAT_NAME, select all of its text, and return without calling EndDialog, so the user can just type over it. The empty-name check stays as it is. Names that only look like built-in ones are a separate matter and are already tested elsewhere.

The test in PageSetupTest should clear the user formats first. It then chooses format 0, changes the orientation, and presses Save. In the name dialog it enters the backslash name and presses OK. It checks that the dialog is still visible, then enters "Office - Left binding" and presses OK again. Finally it checks three things: exactly one message box appeared and its text contains the "cannot contain" wording, the dialog stayed open, and the combo rows after the first seven hold only the valid name.